Drawing a picture at its own size, moved only by whole pixels, still goes through the general per-texel blend path with the plain methods. That is wasted work for what is really a row copy, and such placements are common. I want this case to be drawn faster, with output identical to the byte to the reference renderer. That must hold when the picture is wider than one strip of the row loop, and when the region, the clip rectangle or either edge of the frame cuts it. Colour words that really need blending must keep their current results.

In DrawRowsSeparable the source column of each destination pixel is worked out once per strip into `columns`, with kSkip marking pixels that miss. Then every row is handed to BlendNearestSimd, or to the scalar loop, whatever the mapping. For a translation by whole pixels at scale one, the hit columns are one unbroken run of consecutive texels. For a plain opaque, uncoloured, unkeyed draw in mode 0 under methods 1 or 2, each row's result is just those source words. So the per-pixel path is pure overhead. I will check the column table once per strip. If the non-kSkip entries form one consecutive run with only kSkip on both sides, I will memcpy that run for each row that has a source row. Otherwise I fall back to the blend as before. Checking the table I already build is cheaper and more robust than trying to spot an integer translation from the inverse matrix. It also handles clipping for free, because clipped pixels are already kSkip. The guard must be a compile-time condition on Method, Mode, Opaque, Coloured and Keyed, so other templates do not change. I need `<cstring>` for memcpy.

Edge cases: a run cut at the start or end by the region, the clip or the frame edge; a picture moved so far that only a sliver remains, or nothing does; negative offsets; and rows that NearestCoordinate rejects, which must still be skipped. Any gap in the hit columns, or any hit after the run ends, has to disqualify the fast path.

The test uses a 2100-wide random source on a 2300-wide base, so a run spans more than one strip. It covers moves of zero, small positive and negative offsets, offsets past either frame edge, and region and clip cuts. It uses three colour words: 0x00FFFFFF, which probably takes the copy path, and two that probably should not (one with alpha, one with a tint). Every kernel variant is compared to reference::Draw on one thread. An assertion that the reference actually changed the base stops degenerate cases from passing silently.